When stock of a goods item sits at or below zero, posting works out the item's value by adding up every stock ledger row for that item. That cost keeps growing as the ledger grows. I want the item's value kept alongside its ledger so postings can read it directly. Verification must also report when the kept value and the ledger disagree, so that drift cannot go unnoticed.

Today, when quantity is above eps, the posting state sets a goods item's value to its cost times its quantity. Otherwise it runs a separate SUM(Amount) over CKStockLedger for each goods item, one scalar query at a time, with no limit on how many rows that reads. I'll keep a per-goods running total in CKGoodsValue. It gets read in the same 200-goods chunks as CurrStore and the open layers, into a new ledgerValue field, and posting tracks what its own rows add in moved. The binding list is currently named values, so I'm renaming it to bound to free that name for the new statement. Caching a value is only safe if verification can catch drift. So compareCost now also sums CKGoodsValue, and it reports "Stock value of …: the stock ledger holds X, CKGoodsValue Y" when the two differ by more than moneyTolerance. It also has to include goods that have value rows but no ledger rows.

For tests, verifyNamesEveryDifference needs a case that bumps Amount by 3 and expects the holds 50 / 53 message. In verifyChecksEachBillsRows, the "rows deleted" case wipes the ledger, so it must also clear CKGoodsValue. If it doesn't, the new check fires and hides the bill-level message that case is meant to expose.